Several of the JSON reader and writer test files do not follow the project's formatting rules. Lines run past the column limit, and trailing comments and nested conditionals are laid out by hand instead of the way the formatter lays them out. Any formatting pass or format check on these files therefore reports noise that has nothing to do with real edits. I want the chat completion request tests, and their sibling test files, to match what the formatter produces, with exactly the same tests and the same expected strings, so that later diffs show only real changes.

The chat completion request test holds a table of input texts paired with either the expected round-tripped JSON or the expected error message. Several entries put the input and a long message on one line, for example the "[]" case expecting the CreateChatCompletionRequest type error and the "stop":5 case expecting the untagged enum ChatCompletionStop message. Those lines run past the limit. A few EXPECT_EQ calls further down also run long: the compact to_json of a tool with repeated names, and the ChatCompletionStreamOptions to_value checks. None of this is wrong in behaviour. It simply isn't what the formatter emits, so running it rewrites the file.

I'm going to apply the formatter's own output rather than hand-wrap at points I choose. Hand-wrapping would only drift again on the next run. For ordinary string literals too long even for a continuation line, the formatter breaks the message into two adjacent literals, splitting just before the column number, so "at line 1 column " becomes one piece and "0", "24", "30" or "32" the next. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The one edge case I have to check is that the split keeps the trailing space inside the first piece and adds nothing between the pieces. Raw string literals can't be split this way. The formatter instead moves the whole R"(...)" argument to its own continuation line, which is what happens to the long tool JSON and to the stream options expectation. Where even that doesn't fit, such as the ChatCompletionStreamOptions::to_value call on a Tri null, the whole argument list moves under a broken EXPECT_EQ(.

Two layout changes aren't about length. The block that checks parts[0] through parts[4] by index has short trailing comments (text, image, audio, file, refusal), and the for loop right after it ends with its own "raw" comment. The formatter aligns consecutive trailing comments, so the five short comments get pushed out to the raw comment's column. That looks odd, but it is the rule, and fighting it would mean turning the alignment off project-wide. I won't do that for one block.

The sibling test files need the same pass so the format check comes out clean across the suite. These are the request message content test, the usage test and the token logprobs test. They show the same patterns: untagged enum messages moved onto their own line, raw string usage(...) and entry(...) arguments moved onto continuation lines, and a chained ternary in the logprobs take helper laid out one branch per line. The order of the nested ternary's conditions doesn't change, only its layout, so absent, null and value results are picked exactly as before.

Because the change is purely presentational, I add no new test. What protects it is that every existing test still compiles and still compares against the same strings. If I split a literal in the wrong place, or lost a space at a break, the round-trip and error cases would catch it as mismatches. The other check is that the formatter, run again on these files, leaves them untouched.

I'm leaving the test names, the table ordering, the index expectations and the raw string contents exactly as they are, so that reviewing this is a matter of confirming that only whitespace and literal boundaries moved.